A --skirmish started from the command line always gives the computer sides the lobby's first difficulty. It is always won by conquest, and it only ends when --cycles runs out. That makes it hard to run unattended test games at harder levels or under the spice-goal rule, and hard to stop as soon as the outcome is known. Users want command-line options for the computer sides' level (1 to 3), for the spice-race victory rule, and for leaving once a side has won.

The parser in fParseCommandLine already handles boolean switches such as --fast, --reveal and --dump-units with one-line comparisons. Valued options such as --map-size read their argument through value(v) and parseNumber and return a specific error text when the value is out of range. A skirmish skips the lobby, so nothing on the command line reaches the player difficulty or the victory mode. The game-state loop only exits when the cycle count is reached.

I will add --spice-race and --until-winner as plain flags next to the others. --level follows the --map-size pattern: a missing value fails through value(), and anything outside 1 to 3 returns "--level must be 1, 2 or 3, not …". The CommandLine struct gains level defaulting to 1, matching the lobby's first level, plus the two booleans. The help text describes all three options. The spice-race entry states the rule: a win means holding more than 10,000 credits, not destroying every enemy.

Elsewhere, slot creation applies the level to the non-human house players when --skirmish is set. The lobby step sets gVictoryMode from spiceRace. The cycles exit also triggers on untilWinner when fWinner() reports a winner, and it keeps the same summary and dump. Tests should check the following. A full option set parses to level 3 with both flags on. A bare --skirmish yields level 1 with both flags off. The values 0 and 4 give the range message, and a trailing --level says it needs a value.